The help tests repeat their own setup: they load resources, install a service recorder, and build and tear down a fresh ProgramState and WindowSet around every test. Other test suites probably do the same. This setup should live in one shared place, so each suite stays short and the suites stay consistent.

Right now HelpTest holds a ServiceRecorder and unique_ptrs to ProgramState and WindowSet. In initTestCase it calls initTalvoResources and installs the recorder. In init it clears the recorder and constructs the state and then the windows. In cleanup, after closing any popup, it resets the windows before the state. The same lifecycle is probably copied into other window-based tests, so I want a WindowFixture base that owns these members. It would expose startRecording, makeWindows and dropWindows, and HelpTest would inherit from it privately. Private inheritance keeps QObject as the first base, which moc needs, and it keeps the fixture helpers out of the class's public interface.

The fixture has to keep the order that matters. startRecording must load resources before installing the recorder. makeWindows must clear the recorder before building windows over a fresh state. dropWindows must destroy the windows before the state they reference. closePopup still runs before dropWindows, and the ProgramFolder and ProgramLauncher resets stay in cleanup. Other tests using the same pattern should be checked and switched over. The existing help test cases should still pass with no changes to their bodies.